Every top-level window in the tray program sets itself up the same way by hand: register its class, read the screen DPI, create the window and build the UI font, then destroy the window (and the main frame's popup menu) in its destructor. The settings/main frame, viewer, about box and password list each carry their own copy of this, with small differences. That repetition makes lifetimes easy to get wrong and makes the frames harder to read. I want the main frame brought onto the same shared window setup and ownership as the other frames, with the same behaviour as today.

Right now MainFrame::open registers layout::kMainWindowClass through register_window_class with WindowProc::of<MainFrame> and face_brush(). It stores screen_dpi() in dpi_ and builds a 9-point font into font_. It calls CreateWindowExW with WS_EX_CONTROLPARENT, the settings title converted with to_wide, a plain caption/sysmenu style and a 100×100 placeholder size, then resizes and centres the window. The destructor destroys hwnd_ and calls DestroyMenu on menu_, and unload() destroys hwnd_ too. Most other methods work on the raw hwnd_ member.

The other frames (viewer, about, password list) are moving to a shared window_ object. It registers the class, creates the window from a descriptor with class, style, ex_style, caption and optional owner, font points and outer size, and exposes dpi(), font(), get() and destroy(). The main frame is the last copy of the hand-rolled sequence. Folding it in removes the window_class, fonts and controls includes and lets the destructor become defaulted. I could keep hwnd_ and only swap out creation, but then destruction would stay manual and the frames would still own their windows in two different ways. Moving ownership into window_ fixes that at the root.

For the create call I pass .window_class = layout::kMainWindowClass, .style = WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, .ex_style = WS_EX_CONTROLPARENT and .caption = shell::texts::kSettingsTitle. I leave out font_points. The old code used 9 points, and I need to confirm that the helper's default really is 9, otherwise the settings controls change size. There is no owner and no outer size, because size_and_centre still sets the client area from layout::kClientWidth and kClientHeight using window_.dpi(). settings_frame_->create then gets hwnd(), window_.dpi() and window_.font(). That means the font must live as long as window_, which it does since window_ is a member. The caption is now passed as the raw text constant, so the helper probably does the wide conversion itself. wide_text.h stays because create_menu still calls to_wide.

The menu becomes an owning handle: menu_.reset(CreatePopupMenu()), with .get() passed to AppendMenuW and TrackPopupMenu. That lets the destructor default, as long as the header declares menu_ with a deleter that calls DestroyMenu. The header also needs window_, a hwnd() accessor, and the dpi_, font_ and hwnd_ members dropped. I have to check there. Member order matters for a defaulted destructor. The window should go before settings_frame_ and the menu are released, or the teardown order should at least be harmless. I'll check the declaration order.

Edge cases: hwnd() has to return null before creation and after destroy, yet remove_tray_icon and ChangeClipboardChain calls during WM_DESTROY must still see a valid handle. That holds only if window_.destroy() clears its handle after DestroyWindow returns. unload() now calls window_.destroy(), which must be a no-op when there is no window, matching the old guard. A failed create must leave nothing behind, as before. The old code also passed `this` as the create parameter so WindowProc could find the frame. The helper has to do the same before WM_CREATE/WM_NCCREATE reach handle(). handle() keeps falling through to DefWindowProcW with hwnd(), so hwnd() must already be valid during those first messages.

A test should pin down that open() yields a visible-capable window with the settings title and client size, and that the tray icon and menu commands still route. Destroying a MainFrame must release the window and the menu without a double destroy, including after unload(). Opening twice in a process must not fail on class re-registration.